A package row whose least standoff (the gap from the board to the body's underside) is larger than its overall height "Amax" is accepted today. The family then draws a footprint from a body that would stand upside down, and nobody is told. The value checks should refuse such a row. The error should name the standoff column and Amax and give both values, and no footprint should be written. The registered-families test should cover this case for every family whose example row has both columns.

The value checks already refuse a pair turned round, a negative size, a maximum of 0 below a positive minimum, and a pitch not above the smallest lead. They do not compare the standoff with the overall height, because those columns are not a min/max pair of the same length. So a row with A1min 0.1 and Amax 0.05 passes, and the footprint is drawn from nonsense. The comparison needs its own rule. It uses the family's standoff column, which is "A1min" by default and "L1min" for the in-line through-hole packages. The error reads "Invalid range in fields X and Amax: the standoff … is above the overall height …".

In ImplausibleRows, the test helper that builds broken example rows, I add one more row. It asks the family for its StandoffColumn, and falls back to "A1min" if the generator is not a family. The row is added only if the family reads that column and "Amax" and the example row gives values for both. It sets the standoff to 0.1 and Amax to 0.05 and expects that exact message. I pick 0.05 and not 0 on purpose: a height of 0 that the family reads as "none" is skipped by the check, so it would not be refused.

The comment above ImplausibleRows and the one above the test need to mention the new case. The existing test loop should then pin down that every family with both columns refuses this row, names both fields, and writes no footprint. The unbroken example row must still be written.